Free functions across the code base start with a capital letter, for example SzlaLetrehoz, SzlaSorHozza and SpKonyveles, while the rest of the code uses lowerCamelCase. We want all of them in lowerCamelCase so the naming is consistent and easier to read and search. Tests must keep building and passing afterwards.

The helpers that create an invoice draft and add a line to it are currently called SzlaLetrehoz and SzlaSorHozza. The same capitalised form shows up in other helpers such as SpKonyveles, SzlaKonyvel, SzlaPdfNev, BeallNoLogin and MyDocumentsDir, and in test-local helpers such as Alapadatok and Piszkozat. Because the declarations are being renamed to szlaLetrehoz, szlaSorHozza and so on, every call site has to follow in the same step. Otherwise the build breaks. In this test, DocumentLineNameStopsAtItsColumn, that means the two draft-building calls.

I am keeping this a pure rename. I will not add wrappers or aliases that keep the old names alive, because a second set of names would defeat the point. Arguments, order and behaviour stay exactly the same, and so do the continuation-line indentation and the assertions. No new test is needed. The existing suite compiling and passing unchanged is what shows that nothing moved except the names. Any leftover capitalised call site in a file I have not touched still needs a check, and the compiler will catch it.